The test support sources are included by a bare "support/..." path, so they only build when that directory sits on the include path. Includes should resolve from the project root as "tests/support/...", matching the other includes. The test files should also share one consistent format: two spaces before trailing comments, long lines wrapped at one width, and indented case labels.

Right now the polygon generator source includes its own header as "PolygonGenerators.h", and the random circuit, completion and road fuzz tests include "support/PolygonGenerators.h" and similar headers. Those short forms only resolve through an extra include directory. Every other include, such as "common/Tables.h" or "kit/headless.h", already starts from a root. Spelling them "tests/support/..." makes them consistent and lets the build drop the special directory. That build setting probably still needs a look so the project root stays on the path. Including by the same full path from the generator source and from each test also avoids two spellings of one header.

While I'm in these files I apply the common formatter style: two spaces before trailing comments, including the namespace close, re-wrapping of long lines like the `straight` test in CellBoundary and the NormalisePolygon calls, one token per line in the garbage token table, and indented case labels. None of this changes behaviour, so a clean build and an unchanged pass of the existing generator and fuzz tests are enough to check it.